Tests and tools that redirect a child process's output to a file open a raw platform file handle and close it by hand. If anything exits early between opening and closing, the handle leaks. These call sites should hold the file in an owning wrapper, so that the handle is always released.

In this test, I open progress.out as a raw platform::FileHandle. I pass it as the child's stdout to StartProcessWithStdio, then call platform::CloseFile myself. That pairing relies on nothing returning in between. In gtest code, a fatal assertion or an exception could skip the close. The same pattern appears in the fuzzer, the signing tool and several other tests, so I am switching them all to platform::CFile together.

CFile takes ownership of the result of OpenFile. Get() hands the raw handle to StartProcessWithStdio. I still call Close() explicitly right after the process starts, rather than waiting for the destructor. That keeps the parent's copy from staying open while WaitProcess runs and the output is read back. This is probably harmless for a plain output file, but it keeps the timing the same as before. The test's expectations stay unchanged. It should still show that the exit code is 0 and that the downloaded file equals the content.